The grid out-boundary data class has public setters for the right-top and right-bottom corner draw priorities that nothing is meant to call. Remove them so the class's public interface only offers what callers actually use, while leaving the corner getters untouched.

Today TGridOutBoundaryDataEh has read accessors for all four corner draw priorities. It has setters only for LeftTopDrawPriority, RightTopDrawPriority and RightBottomDrawPriority; LeftBottomDrawPriority is already read-only. The setter bodies are generated in the implementation file by KVT_OUTBOUNDARY_SETTER, which probably does more than a plain assignment. The RightTop and RightBottom setters look like leftovers. I could add the missing LeftBottom setter for symmetry, but that would grow an interface that nobody uses. The goal here is to shrink it.

The header declaration and the macro invocation have to go together. If only the invocation goes, a remaining declaration gives a link error the moment anything calls it. If only the declaration goes, the definitions no longer compile. Before deleting, I still need to search the project for any callers, including property bindings or streaming code that might reach these setters by name. The fields and getters stay, so anything that reads these priorities keeps working. The LeftTop setter and the indent setters are left alone. The main check is that the whole project builds cleanly without the two setters. A small test should confirm the RightTop and RightBottom getters still return their stored values.